Registration needs an option to score each evaluation both ways: MOVING given FIXED and FIXED given MOVING. On the CPU, that means alternating between two correlation-ratio pairs. Each switch must not pay again to re-prepare a pair, because preparing one costs more than a batch of evaluations at fine resolution.

Today CpuDevice holds a single prepared pair_, and freeCorrelationRatio just resets it. The two-way cost needs both directions at every evaluation: the forward ratio on FIXED's bins, and the reverse one over MOVING's own foreground. With one slot, every switch would free the pair and prepare the other again. Preparing copies and pads the source, which costs tens of milliseconds at 1 mm, more than a batch of evaluations. That re-preparation would dominate the run.

I keep a second slot, aside_, and add swapCorrelationRatio, which just std::swaps pair_ and aside_ and returns true. Returning true probably tells the caller that the device keeps both pairs prepared. A device that can't do this would presumably return false and fall back to re-preparing. The caller side, and any base-class default, still need a look. freeCorrelationRatio must now also reset aside_ so the stashed pair doesn't leak or go stale. A test should check that after one swap the first evaluation matches a fresh prepare, that swapping back restores the original result, and that freeing drops both pairs.